When a key's stored settings hold a value that is not a string, such as the number 5 or true, the script today receives an empty argument and an empty ZEB_ variable for it. Scripts should get a number or boolean setting as its JSON text ("5", "true"), so that settings stored by a property page or by setSettings reach the script usable.

At present, non-string setting values are flattened to the empty string when settings become arguments and ZEB_ variables. The existing runner test pins that old rule: the row "non-string values are empty" sends {"a":5,"b":true} and expects empty values after --a and --b, with a= and b= in the environment. This holds in both the cmd.exe table and the shell-script table. I am changing the conversion so that a string passes as it is, null becomes the empty string, and any other value becomes its compact JSON text. I prefer that to special-casing numbers and booleans, because arrays and objects then also arrive as something a script can parse.

In this runner test I only need to update the expectation. The same payload should now give [--a 5 --b true] a=5 b=true on the cmd side and [--a][5][--b][true] a=5 b=true on the script side. I am renaming the row to match. The values 5 and true need no quoting on the command line, so the cmd expectation loses the "" pairs. The unit-level settings test covers the finer cases: floats, arrays in compact form, null, declared defaults, and secrets. This end-to-end test only has to confirm that real processes see the new text.